The troubled-row test table carries a `successful` flag next to `mandatory`, but the two always say the same thing in opposite words. An optional row that fails still gives a successful run, and a mandatory row that fails does not. Keeping both means every new case has to state the outcome twice, and it allows a row whose two flags contradict each other. That would quietly test a rule the installer does not follow. The table should state the outcome once and derive it from whether the row is mandatory. The checks must stay exactly as strict as they are now.

Today each `RowCase` has a `name`, the `trouble`, a `mandatory` flag, the expected `states`, an `errorMessage`, a separate `successful` flag and the opening `log` lines. The parameterized test uses `successful` in two places. It decides whether the opener is expected to open `configuration.successUrl` once or not at all, and it is compared with `isInstallationSuccessful()`. `mandatory` is used separately to check `anyOptionalPackageFailedToInstall()`, whose expected value is written as `!c.mandatory`. Across the four instances (BadLink, DownloadFails, DigestFailsOnAnOptionalRow, DigestFailsOnAMandatoryRow), `successful` is always the negation of `mandatory`. The flag adds no information. It is only a chance to get the pair wrong.

The underlying rule is simple. In these cases the first row always fails and the second row, Zed, always installs. So the run succeeds exactly when the failed row is optional. I'll drop `successful` and phrase everything in terms of `mandatory`. The success URL is expected `c.mandatory ? 0 : 1` times. Success is asserted with `EXPECT_NE(isInstallationSuccessful(), c.mandatory)`. For symmetry, the optional-failure check also becomes an `EXPECT_NE` against `c.mandatory` rather than an equality with a negation. A short comment on `errorMessage` should record the rule: only an optional row may fail in a successful run. That way a reader doesn't have to reconstruct why the success outcome is derived from `mandatory`.

I could instead keep `successful` and drop `mandatory`, or keep both and add a static check that they disagree. But `mandatory` is the real input that feeds the installation model. `successful` is the consequence, so the input is the one that belongs in the table. A consistency check would still leave a redundant column to fill in for every case.

The edge case to watch is a future trouble where the second row also fails, or a run that never reaches the success page for another reason. At that point the equivalence stops holding, and an explicit outcome would have to come back. For the current table it holds. Nothing about the states, error messages, logs, the fatal error message or the removal of the file after a failed digest changes. The four instantiations just lose their boolean. A test run should still cover both polarities: BadLink and DigestFailsOnAMandatoryRow as failed runs, and DownloadFails and DigestFailsOnAnOptionalRow as successful ones that open the success URL.